When cluster mode is switched on in the configuration, the service trusts the database's named locks to make sure each task runs on only one installation. If the database server is a node of a multi-primary (Galera) cluster, a named lock is valid only on that node, so two installations on two nodes can both hold a task's lock and run it twice. The service should detect this at startup and keep cluster mode off, so this installation runs all tasks. It should log a line explaining why, instead of the usual "cluster mode enabled" line.

Today ReadConfiguration reads the cluster settings and, when they are enabled, logs the "集群模式已启用" line at once. It then calls ConfigureRunHistory with the cluster name. All of this happens before ConnectDatabase, so nothing about the server can be known at that point. To catch a multi-primary node I have to ask the server, which means the decision has to move after the connection is made. So I'm splitting it out into DecideClusterMode, called right after ConnectDatabase in InitInstance. The run-history setup moves with it, because it depends on whether cluster mode ends up on.

The check runs the query from cluster/MultiPrimary.h and reads the second column of the first row as the wsrep_on value. That value stays an empty optional when the query fails, returns no row, has fewer than two fields, or has a NULL value. IsMultiPrimaryNode then makes the judgement from that optional. This keeps the rule for what counts as a node (for example wsrep_on=ON against OFF) in one testable place. An ordinary MySQL server, where the variable does not exist, keeps cluster mode as configured. When the server is a node, I set clusterSettings.enabled to false, so everything downstream, including ConfigureRunHistory's name argument, sees cluster mode as off. The log line names the actual wsrep_on value. I'm deliberately not stopping the service: running all tasks locally is the predictable fallback.

The test needs a real database that answers like a Galera node. A relay that rewrites the SHOW GLOBAL VARIABLES query into a SELECT returning 'wsrep_on','ON' does that. With cluster mode enabled, the test should check that on a node the refusal line appears exactly once and the enabled line never appears. Without the rewrite it should check the reverse. In both cases the start must still succeed.